When a place is picked in the place picker, only its name and coordinates reach the prayer-times page. The user still has to type the altitude and the time zone by hand, even though the shipped place files can carry elevation, time zone and other names for each place. Searches also miss places known by another spelling: "Makkah" and "Mekka" should find Mecca. Choosing a place should fill in altitude and time zone. Search should find a place by any of its names, list it only once, and put more populous places first. If a place's details file is damaged, its places should still be found by name, and the user should be told which files are affected.

At present the place-search tests build their place-name bytes inline. A local helper writes the header, the section markers, each name and two floats with memcpy. The catalogue files have no details, so there is nothing here to test about elevation, zones or alternate names. ChosenPlace holds only name, latitude and longitude. PlaceList::ShowSection takes a list of places and a width, and has no link to the index that holds per-place details.

The need comes from a details file paired with each name file. That file carries elevation, a time zone and other names, and it is tied to its name file by a checksum. Search and the chooser both have to use it. On the picker side, ChosenPlace gains an altitude that defaults to "0" and an optional time_zone. Chosen() takes the entry from the index the rows came from. For a search that is index_. For a section view it is a details index plus the offset of the section's first entry. ShowSection takes an optional index, file label and section number. It uses the details only when SectionEntries returns a range whose count equals the row count and every name matches row by row. That check is cheap, and it stops a file that changed since indexing from giving one place another place's altitude. The other option, looking each row up by name in the index, would go wrong for duplicate names such as the two Meccas, so matching by position is better.

Edge cases. The prayer-times page refuses values outside its ranges. I clamp the elevation to RangeOf(CalcValue::Altitude) so that Save never fails because of a details file, and -800 becomes -500 at the bound. I drop the time zone entirely when its hours fall outside InCalcRange, because a clamped zone would be wrong rather than merely approximate. ZoneHoursText shows half-hour offsets as decimals, so 330 gives "5.5" and -210 gives "-3.5". A missing .wpd is not damage: the file is simply used without details. A truncated .wpd is damage, and DamagedDetailsNotice names those files so the user can be told once.

For the tests, inline byte building is no longer enough. I will move it into a shared place_files.h helper. Its test_places::Wpn builds name files, and MeccaFiles supplies a small world file and its details, built against PlaceFileChecksum(f.wpn). The existing File() helper becomes a thin wrapper around Wpn, and the <cstring> include and Float helper go away.

The first test should pin down that "makkah" finds only the Saudi Mecca. "Me" must list the Saudi Mecca once, even though both "Mecca" and "Mekka" match, followed by Medina and then the US Mecca, in population order. "Meka" must reach the California town, with its region and country reported. The test then checks the chosen altitude and zone for each found row: 333 and 3, 0 and 3, and -57 and -8. It checks that ShowSection over the matching section carries details. It checks that a section the index holds differently gives altitude "0" and no zone. Finally it checks the clamp and the out-of-range zone on a modified copy of the table.

The second test writes Good, Bad (the details cut by one byte) and Own (no .wpd) to a temp folder and adds each by path. It expects DamagedDetails to be exactly {"Bad"} and the notice to mention ": Bad". "Makkah" should be found only through Good. "Medina" should be found by name in all three files. The first Medina hit should have no elevation, which probably means the files that lack details sort ahead of Good's. The data tests on the shipped files get new counts and known elevations and zones alongside this.